When the radio finder talks to a Kenwood-style radio, it only recognises six genuine Kenwood models by their ID reply. Many other radios speak the same commands and answer ID with a Kenwood number: Elecraft's line, FlexRadio's 6000 series, QRP Labs and (tr)uSDX rigs, and software that emulates a TS-2000. Today they are either unnamed or misnamed as the Kenwood they imitate. The traffic view also gives no meaning to commands such as OM or ZZ. We want these radios named as well as the answer allows, and told apart where one further read can do it.

The Kenwood codes header maps an ID reply number to a model through kIdentities. It has six entries, 019 to 024, all Kenwood transceivers, and 020 is simply "TS-480". kCommandNames labels IF, FA, MD, ID and the "?" refusal for people reading traffic. There are read commands only for status and identity. The parser in the other file is moving away from relying on IF alone: it now reads FA and MD when the status reply cannot be read, and it recognises FA and MD replies. So the header needs kReadFrequency and kReadMode, with their reply shapes (FA00014074000;, MD2;) written next to them.

For identity, I'm widening the table rather than adding a separate per-maker protocol. These radios really do speak the Kenwood text commands. 017 becomes the Elecraft family, 904 to 909 the FLEX-6000 models, and 020 is reworded to say it may be a TS-480 or a QMX/QDX or (tr)uSDX. I won't try to split 020 further, because nothing in these lines gives a read that separates those radios. The array sizes go to 13 and 7, and both must match their initialiser counts exactly. A count that is too high leaves empty pairs that a lookup could match on an empty key.

Two ambiguities can be resolved with one more read, so I'm recording the keys and commands here. Every Elecraft radio answers ID017, and its OM; reply names the model. A real TS-2000 answers ZZFA; with ?;, while emulating programs answer it. kElecraftId, kElecraftOptions, kTs2000Id and kExtendedFrequency hold those values. OM and ZZ also go into kCommandNames, so these follow-up reads show a meaning in the traffic view. The code that sends the follow-up reads and interprets their replies lives in the parser or scan, and it still needs wiring and a check.

Tests should pin down several things. Each new ID number maps to its text. 020 now yields the wording that covers several radios. A ?; reply to ZZFA; after ID019 leaves the TS-2000 name in place, and a real FA-style reply marks an emulator. An ID017 radio gets an OM; query before it is named. Existing expectations of plain "TS-480" in tests probably need updating to the new wording.